When a scan is continued, the id list on disk has to belong to this search path. At present that is checked late. If the tree list is missing and the id list is really another search path's (or just some text file under that name), the continued run can first write a new tree list and only then refuse. A refused continue should leave both lists exactly as it found them. The related promises about the lists need tests too: foreign tree lists are refused, a new run empties the old list, a second run is locked out, and swapped-in links are not followed.

Today `Run` takes both list locks through `LockLists`, which already keeps a second run out before anything is touched. It then decides whether the tree list can be reused. The id list header is checked only inside `PrepareIdList`. That code reads the whole list into `text`, trims trailing NULs and calls `CheckIdListHeader(text)` when anything is left. Judging by the order of the Scanner's methods, `LoadTreeList` and `GatherTree` probably run before `PrepareIdList`, and I still need to confirm that. If they do, a continue with no tree list gathers the tree and writes a new tree list first, and only then finds that the id list came from another search path. The refusal is correct, but the disk has already changed.

The fix is to check the header straight after `LockLists` succeeds, in continue mode only. A create run overwrites the list anyway, so it needs no check. I could have reordered `PrepareIdList` ahead of the tree work instead, but that function also builds `done_` and sets where writing starts. Moving all of that shifts more than the question of ownership. Reading the whole list early only to look at its first line would also be wasteful, because a finished list can be large. So `CheckIdListHeader` loses its text parameter and reads from the locked `out_.file()` itself. It seeks to 0 and reads 65536-byte pieces until it sees a line break or has read `Size()` bytes, then keeps only the first line. `PrepareIdList` no longer makes the call. I still need to check that `PrepareIdList` does its own seek before reading, now that the header check leaves the file position somewhere else.

There are several edge cases to cover. An empty file must pass, and the loop already stops at once because the size is 0. A list that holds nothing but NULs, as a crash can leave it while it was growing, has no run in it yet and must pass too. The old code got the same effect by trimming NULs before checking, so I test the first line for anything other than NUL. A first line with no line break is cut with `std::min` against npos, so nothing goes wrong there. A negative size, a failed seek or a failed read becomes `Fail("cannot read the id list …")` and is no longer read as a mismatch. The existing mismatch message presumably still names "the id list" and the path, and the test depends on that text.

For tests, the main case creates a list for `other` and deletes the tree list. Then a continue must be refused, the failure must mention "the id list " plus the path, the id list must be byte-identical and no tree list may exist. A plain text file ("shopping list") under the list's name must also be refused and left untouched.

While I'm here I also want to pin down the neighbouring guarantees, so later changes can't weaken them quietly. Tree lists that aren't this run's must be refused without creating an id list. That covers another root, a line outside the tree, `../`, `./`, blank lines, a line not ending in a slash, and binary garbage. A create run killed in a forked child after its first progress notice must not leave any "old line" tail from a 2000-line old list. Holding either list locked must make a second run fail without changing the tree list or creating the other id list.

I also want a test for a directory swapped for a symlink partway through a run. The run must not list anything under `outside`, and it must report `b/` as "is a symbolic link". Lists placed inside the scanned tree must not list themselves. Finally, continuing a finished list twice must report `nothing_left` and leave the list byte-identical.